Status codes from the font-program reader and the CID-keyed font reader are two separate unscoped enums that both end up in a bare 16-bit integer. The CID reader's four codes (too many font dictionaries, CIDMap, SubrMap and FD index out of range) stay clear of the base reader's codes only by convention. Callers, tests and the fuzz harness compare and print plain numbers. I want one strongly typed status type that both readers share, so the compiler catches mixed-up or stray values. The codes callers compare against and the numbers they already report should stay the same.

Today `PSFontReader` holds the status as `uint16_t`. Its codes (`kFine`, `kFinished`, `kBadHexDigit` and the rest) are an enum nested in that class. `CidKeyedFontReader` declares its own unscoped `Status` enum with `kTooManyFontDicts = 18`, `kCidMapOutOfRange = 19`, `kSubrMapOutOfRange = 20` and `kFontDictOutOfRange = 21`. It passes these to `source_.raiseStatus` through implicit integer conversion, and its `status()` just forwards the `uint16_t`. Nothing in the type system ties the two sets together, so a new base code could quietly reuse 18. A caller can also compare against any integer at all. The fuzz harness's `knownStatus` has to switch on a raw integer, and test failure messages stream a number.

I want to pull every code into one scoped enum at namespace level, `PSFontStatus`, and add the CID codes to it. I could instead keep the nested enums and cast at each boundary, or fold the CID codes into `PSFontReader::Status`. Both keep the integer plumbing, or put CID-only codes inside a class that knows nothing about CIDFonts. A free-standing `enum class` can live beside the base reader, carry the CID codes with a comment saying whose they are, and still be returned by both `status()` accessors. Every use in this file then reads `PSFontStatus::kFine`, `PSFontStatus::kFinished`, `PSFontStatus::kBadHexDigit` or `PSFontStatus::kTooManyFontDicts`. This covers the header loop, the bad-hex-digit resume in `resumeClearTextAfterBadHexDigit`, the `/FDArray` count check, `endFontDict` and `StartData`. The reader's control flow should stay the same.

A scoped enum does not convert implicitly, so more than this file has to change. `PSFontReader`'s `status_`, `status()`, `setStatus` and `raiseStatus` need the new type. `CidKeyedFontReader::status()` needs it too, and the `Status` enum and its comment go from the header. `importCidKeyedFont` takes its status out-parameter as a pointer, which probably has to become a `PSFontStatus*`. Tests that stream the status need a helper that gives back the number, probably `statusNumber`. I should keep each enumerator's numeric value as it is, with 18 through 21 for the CID codes and `kFinished` where it already is, so the printed numbers don't change. The comment in the Type 1 code that says "status 10" should name `kFinished` instead. I'll search the rest of the project for remaining `PSFontReader::k…` status names.

For tests, the existing fixtures already pin `kFinished` after a CID split and a Type 1 read, `kBadHexDigit` for a bad hex character, and `kCancelled`. Updating them to the new names checks that behaviour is unchanged. The fuzz harness's `knownStatus` should switch on the enum. It would also help to have a test that an `/FDArray` count above `kMaxFontDicts` or below zero reports `kTooManyFontDicts`, so the CID codes are exercised through the shared type.